The session's descriptions of a job are named "specs": RenderSpec, BakeSpec, OutputSpec, ShaderSpec and ModelSpec, declared in job_spec.h and output_spec.h. They hold what a run is asked to do, not a specification, and the name reads wrong beside the other session types. Rename them as requests throughout, so the command line and its comments say what these types are.

The command line's header declares RenderCommand and BakeCommand. They hold a RenderSpec or BakeSpec as the job, and an OutputSpec that starts from OutputSpec::forRender() or forBake(). Its comment says each option is converted into its place in the "job spec". The options tables fill these structs, and the runner reads them back. I want every one of these to be a request: RenderRequest, BakeRequest, OutputRequest, ShaderRequest and ModelRequest. The headers become session/job_request.h and session/output_request.h. This is a pure rename, so no behaviour or default path changes. The defaults stay "out/vantrel.exr" for render and "out/bake.exr" for bake.

A rename can't be done in part, because every include and use must move at once or the build breaks. That covers the option tables, the runner's outputs() visitor, imageFilePaths, outputListJson and addBakeAttributes. Static members like BakeRequest::kProjectionFraction also move. The comments should say "request" too, including the Commands comment about the requests' defaults and the local variable inside withPaths. The existing tests need their includes and type names updated. A clean build with the tests still passing is the check.